The header comment of the background-node end-to-end test file has one line that runs far past the width used by the other comment lines. Rewrap it so the comment reads at a consistent width. The wording and the flock command line must stay the same.

The opening comment block describes tests that drive the background node on its real port 4222: start, status and stop from separate processes, the terminate signal, what it serves, and the tunnel. One line starts with "foreign pages" and then goes on through "These tests take the port, so CTest runs them one at a time (resource lock". That line is much longer than the others, probably because a sentence was added later without rewrapping. I want to rewrap it to match the width of the surrounding lines and keep the text word for word.

This touches only comments, so there is nothing to test and behaviour stays the same. I rewrap only the sentence that is too long. The earlier lines are already within width, so I leave them alone. The resource lock name "port4222" should stay whole on one line so it remains easy to search for. The manual-run command with flock and the lock file path stays on its own line, unchanged, because people copy it as it is.